On Windows the POSIX support layer has no mkdtemp, so code that creates a uniquely named temporary folder from a pattern ending in "XXXXXX" cannot build or run there. It should behave as it does on POSIX: the folder is created and the filled-in name is returned, or null with errno set.

The Win32 shim already fills other POSIX gaps, such as nl_langinfo_l and a no-op freelocale, and the header declares what it provides. I plan to declare mkdtemp in that header under __cplusplus and implement it here. The CRT's _mktemp_s could generate the name, but I don't trust how many distinct names it offers per template. So I fill the last six characters myself from a lowercase-and-digits alphabet, using a 64-bit linear congruential step seeded from GetTickCount64 mixed with GetCurrentProcessId. Then I call _mkdir and retry up to 100 times, but only while errno is EEXIST. Any other error returns null at once.

The input checks match POSIX. A pattern shorter than six characters, or one not ending in "XXXXXX", gives EINVAL. Running out of attempts gives EEXIST. On a failed _mkdir the pattern's tail is left overwritten. I'm adding <cstring> for strlen and strcmp. Whether errno and _mkdir (cerrno, direct.h) are already reachable through existing includes still needs a look.

A test should cover the EINVAL cases, that the prefix is preserved and the folder exists, and that two calls give different names.